In the ECCS 1993 reference set, adult women get no predicted inspiratory vital capacity. This holds both for the slow vital capacity measurement and for the IVC value shown with single-breath diffusion. The old note gave the reason as two sources disagreeing on the age coefficient. We now check every coefficient against two named transcriptions, and those two agree. Women's IVC should be predicted the same way men's already is. The file header should also name the statement and the sources properly, and say how ages 18 to 24 are handled.

The table holds one adult IVC row for men under MEASURE_VC: 0.061 per cm of height, -0.028 per year, -4.65, Scale 1 and RSD 0. There is no women's row. The comment says the sources disagree on the age term, -0.024 against -0.026, so the woman's row was left at zero. Under the diffusion block, Dfc has TLC, RV, RV_TLC and FRC rows for women, but no IVC row. That means a woman tested under either measurement gets no predicted IVC.

The disagreement came from counting the wrong sources. The rule I want to use is explicit: a number is entered only when both pyspiro's eccs_1993_coefficients.csv and pfteqn's get_Quanjer_equations.R hold it. Both of them give -0.026 per year for the woman's IVC. The -0.024 comes from a third transcription, and that one also rewrites the statement's TLC, so I don't trust it as an independent check. With the two sources agreeing on 0.0466 per cm of height, -0.026 per year and -3.28, the row meets the bar. I'll say this in the IVC comment so a later reader doesn't reopen the question.

The RSD is a separate question. The 0.42 for women and 0.56 for men appear only in pfteqn. Under the same rule the RSD slot stays 0 for both sexes, so IVC gets a predicted value but no grade. That matches the existing male row. I'll record this in the comment rather than enter numbers from a single source. One alternative is to enter the IVC only under MEASURE_VC and let the diffusion view look it up there. But every other diffusion quantity has its own Dfc row, so I'm adding a matching Dfc::IVC row for women with the same coefficients, the same Scale 1 and the same zero RSD.

The header needs work too. It should cite the statement properly (Quanjer et al., Eur Respir J 1993; 6 Suppl 16: 5-40) and name the two sources. It should state that a field is 0 when only one source has it, and point to the folder's README, which lists those fields. The README probably needs an update: the women's IVC comes off it and the IVC RSDs stay on. The header should also say that ages 18 to 24 are computed as 25 for every index. That is the statement's rule, and the published predictions for 18-year-old men (FEV1 3.67 L and FVC 4.23 L at 160 cm) come out of the equations at age 25. That clamp is probably handled elsewhere, and I should confirm that it applies to IVC as well.

A test should pin the women's IVC, for example at 165 cm and 40 years: 7.689 - 1.04 - 3.28 = 3.369 L. It should check that value under both MEASURE_VC and MEASURE_DFC, and that the RSD is zero so no grade string is produced. A second case at 20 years should give the same value as at 25, which pins the age clamp.